Two things go wrong around hotkeys. First, if a hotkey whose handler shows a message (the start hotkey with an interval that isn't a number) is held down, one message box appears for every auto-repeated press, and the user has to close a pile of them. Holding the key should bring up a single box. Second, setting.ini should not be read from, or saved into, a program folder that every user may write to. A save there should be refused with a message giving the reason, and the hotkey window should stay open. Once the folder is private again, the same save should work.

For the held hotkey, the start handler probably checks the interval and shows a modal "范围错误" box each time it runs. Key auto-repeat keeps delivering presses while the first box is up, and each queued press runs the handler again, so the user gets one box per press. The handler needs to notice that its message is already showing and skip opening another. I would rather not drop repeated key events in general, because a deliberate second press after the box is closed should still show the message again.

Testing this needs a reliable point at which all the repeats have been handled. I type "abc" into the interval field, bind ctrl+F1 to start and ctrl+F3 to lock, enable both, and move focus to another window. Then xdotool repeats ctrl+F1 twenty times with a 20 ms delay, and I press ctrl+F3 once. With no coordinates typed, the lock hotkey shows its own "错误" box. Presses are handled in order, so once that box appears, every ctrl+F1 press has been processed. At that point I count the windows titled "范围错误" that are actually viewable, because a hidden window that lingers should not count. Exactly one is expected.

For the folder, the settings file layer probably needs a check on the containing directory before it reads or writes, and it has to give a reason the hotkey window can show. Whatever that looks like internally, the end-to-end test only cares about what the user sees. I plant the example file, then chmod the session folder to 0777 and open the hotkey window. If the file had been read, ticking Check1 would switch on the planted Ctrl+F1. Since nothing should be read, I expect an error message instead, and its appearance proves the file was ignored.

I then record ctrl+F5 into Box2 and press Save. I expect three things: an "错误" message, the hotkey window still viewable, and setting.ini byte for byte equal to what I planted. After that I chmod the folder back to 0700, reactivate the window, and save again. This time the window should hide within a few seconds, and the file should contain "RKHotKey2KeyCode=116\r\n". Checking the second save matters, because refusing everything would also pass the first half.

One edge case is that the refusal must not leave the window in a half-saved state. The recorded combination should stay in Box2, so the same click goes through once the folder is private. The lower-level rules, such as folders owned by another user or links, belong in the ini profile tests rather than here.